Turning a NumPy array of floats or booleans into a native buffer is slow. to_double_buffer and to_bool_buffer walk every element as its own Python object and convert them one at a time, even when the array's memory already holds exactly the values wanted. Large arrays of interval bounds or flags pay that per-element cost for nothing. Plain one-dimensional float64 and bool arrays should be read straight from their memory. The results must stay exactly what the current path gives, and every other input must keep working as it does today.

Today both converters go through for_each_element. It reserves the reported count and then calls a per-element lambda that converts each PyObject. This is correct for lists, tuples and arrays alike, but for a NumPy array every element first becomes a boxed scalar. The array's buffer already holds native doubles, or one byte per bool, so the boxing is wasted work. I want a fast path in front of the generic loop. It asks for a buffer with PyBUF_FORMAT | PyBUF_STRIDES, checks that the format is exactly "d" or "?" and that ndim is 1, and copies from memory. If any check fails, it returns false and the old loop runs.

I accept only objects whose tp_name is exactly "numpy.ndarray". A subclass may override how its elements come out, so reading its raw memory could silently change results. I also don't go through the buffer protocol in general, for example for array.array or memoryview. That would widen the behaviour change beyond what I can vouch for, and they still work through the element loop. A failed PyObject_GetBuffer must clear the error, or a stale exception would leak into the fallback. The exact format string also rules out byte-swapped arrays, and the ndim check rules out multi-dimensional ones. Strides can be negative or larger than the item size for sliced views, so I step by strides[0] and memcpy each item rather than casting, which avoids alignment trouble. For bools, any nonzero byte counts as true, matching the element's truth value. The reserve adds to the current size rather than replacing it, and the buffer is released whether or not it qualified.

Tests should compare results from the fast path against the same data given as a list. They should cover reversed and stepped slices, empty arrays, float32 and 2-D arrays falling back, a non-native byte-order float64 array, and an ndarray subclass taking the slow path. The header probably needs <cstring> for strcmp and memcpy. I still need to check whether it is already included.